Two conversion tests build the same password-protected report inline: one empty page, password "s3cret", saved to protected.kvf. These are NoDocumentWhenTheReportWasNotRead and TimeSpentInThePasswordDialogIsNotCounted. The duplicated setup makes the tests longer to read, and it could drift if one copy is edited and the other is not. I want both tests to get that fixture from one shared place in the test file, with each test behaving exactly as it does now.

Right now each of the two tests opens a bare block. Inside it, it creates a TConversionContext and a TkvReport on it, adds one page, and sets ReportOptions.Password to "s3cret" and PasswordProtected to true. It then calls SaveReportFile on Dir / "protected.kvf". The block exists so the report and its context are destroyed before the test goes on. That matters because the test then loads the file through the conversion path and does not reuse that object. The file already has helpers near this spot, such as RandomBytes and WriteReport. The cleanest fit is a small free function beside them that takes the target path and writes the protected report.

A function scope gives the same lifetime as the bare block did, so the report is gone before the caller returns. The path is still built by the caller, which keeps the name protected.kvf visible in each test. I use a plain function rather than a fixture member because nothing in it needs the fixture. I will add a short comment saying what the file contains (one empty page, password "s3cret"), since the tests rely on that. The change moves code but changes no behaviour, so no new test is needed. The check is that both tests still pass unchanged: the failed-read cases in the first test, and the timing assertion with the slow prompter in the second.